The surface tangents of the 10-node cubic triangle (the derivatives of position along xi and eta) are computed by the same hand-written double loop in several places: the leaning-node check, the material-direction check, the tangent/normal/e2 routine, element normals and first-layer axes. The copies differ in small ways, such as loop order and bounds. The wanted outcome is one shared, tested computation that all of these places use, so that they cannot drift apart.

Today most_leaning_node and check_material_directions each zero t1 and t2 and then sum dsf(n,1) and dsf(n,2) times xcas(e, r+1, n) over the ten nodes. Similar loops sit in tangents_normal_e2, element_normals and first_layer_axes. They are not identical. element_normals bounds its loop with m.nne instead of 10, and tangents_normal_e2 nests the loops the other way round. The sums are the same, but every copy is a place where a fix to one can be missed in another. I am adding a single model::surface_tangents that takes the PointWork, the position array, and the element index. It takes the position array itself, not the model, because element_normals works on a caller-supplied x, not m.xcas. The function zeroes its outputs itself, so callers can declare t1 and t2 uninitialised.

The function depends on ftri10 having filled dsf, so I am saying that in the header comment. It hard-codes ten nodes. element_normals used m.nne, so I should probably check that nne is always 10 there. The test should use nodes on a quadratic surface, which the cubic interpolation reproduces exactly. It should check t1 and t2 at an interior point, at a vertex and at the origin. It should store that element as element 2 of a two-element array, with the other rows filled with junk, to make sure only element e's rows are read. While I am in the axes report, I am replacing the literal pi with std::numbers::pi.